Building a frame is slow when many objects are on screen. For every draw-order entry near a dirty area, the frame build reaches its object through a separate record and then stalls on memory. The frame should build faster, with exactly the same render records in the same order.

Today `BuildFrame` walks `DrawOrderEntries()` in one loop. Each `DrawEntry` holds a screen rect and an `ObjectRecord*`. For every entry whose grid cells meet a dirty bit, it loads `record->object`, then calls `GetDrawData` and `GetGeometry` on it. That is two dependent pointer hops per candidate, scattered in memory, mixed in with the cheap cell test. I will store the `PObject*` directly in the entry so one hop goes away. I will also split the loop. The first pass filters the contiguous order into a reusable `nearDirty_` vector of (entry, near-bits), and the second pass visits only those. Because the candidate list is known up front, the second pass can prefetch the object and its geometry eight candidates ahead. Simply prefetching inside the single loop would not work well, since the next real candidate is not known there.

The early skip of an empty stored rectangle goes away. The exact overlap test on the freshly fetched geometry decides whether the entry counts, though how `span` treats an empty rect probably still needs a look. I also want to replace `IntersectRect` with an inline strict overlap test that has the same meaning, and hoist `ObjectGeometry` out of the loop, since each call writes every field. `drawIndex` bookkeeping is unchanged. A test should check that the render record list matches the old output, with the same order and the same objects, for partial dirty sets, for full redraws, and for objects whose stored screen rect is empty or stale.